The delete command now lives with the file operations, apart from the controller. In the folder-history and tab pick lists it must still remove the chosen history entries or close the chosen tabs, not treat them as files. The file-operations side needs a way to ask for that.

The controller already has DeleteFromHistoryList and CloseFromTabList, and both take a confirm flag. With the commands moving into FileOps, the delete path probably used to check view_mode_ and list_kind_ itself and call these directly. FileOps only sees the controller through a narrow view (view_mode(), display_mask(), SetDisplayMask, ShowMessage), so it cannot reach list_kind_ or those private helpers. Exposing both helpers plus the list kind would leak pick-list details into FileOps. A single controller entry point is cleaner: it takes confirm and reports whether it handled the request. FileOps can then fall through to its own delete when it gets false.

The entry point returns false outside ViewMode::List, and also in list kinds other than FolderHistory and TabList, such as drive lists, find results and folder expansion. What delete should do in those kinds stays the caller's decision. I still need to wire FileOps's delete to call it, and check how the caller uses a false result.

A test should pin four cases. In the history list, the selected entries go and the result is true. In the tab list, tabs close and the result is true. The drive list and normal listing mode both give false. The confirm flag must reach the prompt: with confirm true, Cancel leaves everything unchanged.